The command-line tool covers charts and the date and easter commands, but it cannot reach the calculators or the astrology report. There is no way to print the angles of a price, count whole days, weeks, months or years between two dates, move a date forward or back, produce an astrology report for a date, time and place, or list the known cities. Scripts and tests then need the GUI for these answers. I want degree, span, end, start, astro and cities commands, with a --unit choice for the date ones and a --now clock like date has, all listed in the help text.

Today Dispatch sends dump and write to DispatchFileCommand, date and easter to DispatchDateCommand, rejects an empty command with a usage error, and sends everything else to the chart commands. The positional help names only render, cells, hit, trace, dump, write, date and easter, and the options are --out, --now, --mode plus whatever AddChartOptions adds. The calculator logic already exists behind functions taking plain strings and streams, such as RunDateArithmetic with its unit name and "now" text. Only the command-line wiring is missing.

For degree, span, end and start I add one DispatchCalculatorCommand that checks operand count first: degree needs exactly one argument after the command, the others exactly two. A wrong count goes to UsageError with "takes one number" or "takes two operands", so "end 2012/01/31" fails with the usage status instead of reading past the list. Degree goes straight to RunDegreeCommand. The date ones read --unit, defaulting to "day", and pass --now as whatever parser.value returns. When --now is absent that is an empty string, and RunDateArithmetic treats empty as "use the computer's clock", so I don't need a separate default. I register --unit next to --now and widen --now's description to cover span, end and start.

The calculator file has its own ReadNow, which parses with sscanf and then checks that formatting the result gives back the same text. DateCommands has a stricter ReadMoment that checks each character position and digit. Two readers for one format would drift apart. So I move ReadMoment and its ReadDigits helper so ReadMoment sits outside the anonymous namespace, declare it, probably in DateCommands.h, and have RunDateArithmetic call it. The "--now must be a moment written YYYY-MM-DD HH:MM:SS" message stays as it is.

Astro and cities can't go through the shared parser. Astro's --date is a date and time, while the chart options probably define --date as a chart's first day. Astro also needs --city, --cities, --bias, --lat and --lon, which the main parser would reject as unknown. Adding them all globally would mix meanings across commands. Instead, main checks QCoreApplication::arguments() before building the parser. If the first word after the program name is "astro" or "cities", it hands the remaining words to RunAstroCommand or RunCitiesCommand, which parse their own options. The cost is that these two must come first on the line, which fits how the help shows them. A negative --lon value still needs a look in RunAstroCommand's own parsing.

The help description gains lines for each new command, including both forms of astro's place (a named city, optionally from a --cities file, or bias, latitude and longitude together). The existing note about putting negative numbers after -- still applies to degree.

Tests should cover each path end to end. Degree 1000 should print the four angles on one line. Span from 2012/03/05 to "next friday" under a fixed --now should give 4, and an unreadable date like next-friday should give status 1. "end 2012/01/31 1 --unit month" and "start 2012/03/31 1 --unit month" should both land on 2012/02/29, which pins the month clamping. A missing operand should give status 2. Astro for Beijing on 2011-11-24 10:30:00 should succeed, mention Sagittarius, and keep its \r\n line ends. Cities should start with the Beijing line, China, bias -480.